Fault injection can make a file write fail outright or come up short, but it cannot make one slow. That leaves untested what happens when a thread is ended while a buffered write is still in progress. Slow writes should be simulable on both the POSIX and Windows backends, and data awaiting a flush must not be lost when this happens.

Today `File::writeAt` on both backends checks `Fault::fileWrite` and returns false, then counts the change, then may halve the size for `Fault::fileShortWrite`. Nothing can hold a write open long enough for another thread to end it partway. When that does happen, `BufferedFile::flush` loses data. It copies `pendingLength_`, zeroes it, and only then calls `store`. If the thread dies inside `store`, the buffer already looks empty, so `closeAtLineEnd` probably has nothing left to write.

I'll add a slow-write fault, with its enum entry and a delay constant, next to the other faults, and use `sleepMs` from Thread.h. The check goes in each backend's `writeAt` rather than in `BufferedFile`, so the real write path runs on both platforms. I place it after the hard-failure check, so a failed write still returns at once, while a slow write still stores its data and can still come up short. In `flush` I store first and clear `pendingLength_` afterwards. A failed `store` still clears the buffer and returns false, as it does now. A test should arm the slow write, end the thread during a flush, and check that `closeAtLineEnd` writes the pending bytes. A second test should confirm that a slow write on its own stores the data intact.